In the point list, after Delete and Return remove a row, the keys pass to the row after it, or to the row before it at the end of the list. This ignores the line between valid and deleted points. When the last valid row is deleted, the first deleted point becomes current, so the next Delete, Return hides a point the user never pointed at. A filtered list behaves the same way. Hiding rows among the deleted points should likewise stay among them. Deleting should stay inside the run of rows the user is working through.

Today the test for deleting row after row shows the flaw. The heir of a deleted row is its neighbour in the whole table, with no regard for sections. In the filtered case (Birch, Harbour, Marina, Parkside, filter "ar") the user deletes Marina, then Parkside. Parkside is the last valid row, so the keys land on "Marina (deleted)", which sits right below it. The test expects exactly that today, which pins down the wrong behaviour. I change that expectation to Harbour, the valid row before it.

The fix belongs in TableView::commitDelete. The table cannot know on its own which sections belong together. The point list has a section per initial for valid points, and the deleted points follow them, so "same section" would be too narrow. Valid rows cross sections (Aalto, Birch and Cedar each get their own). I let the data source say whether a section continues into the next one, through sectionContinuesInNext. The heir search first walks within that run, down then up, and falls back to plain adjacency only when the run is empty. An unnamed heir is remembered by the place it will have once the deleted row is gone, rather than its current place. The point list's data source probably needs to answer true between initial sections and false at the boundary to the deleted ones. That still needs a look.

The test should pin down both directions. I add a case with Aalto, Birch and Cedar valid and Wreck 1 already deleted, starting on Cedar. Deleting should make Birch current, then Aalto. Only when no valid row is left should "Birch (deleted)" take over, as the first deleted row as the list stood before that delete. I add a second case inside the deleted run: from "Wreck 2 (deleted)", hiding goes to Wreck 3, then back up to Wreck 1. Only after that does the keys' place fall to Aalto. This shows the same rule holds for hiding, and that falling back across runs still works once a run is empty.

The existing checks in the loop stay: the point is deleted or hidden, focus stays on the table, and the current row is in view. For review I also save a screenshot, at scale 1.0, after the first delete in the last-valid-row case, named point-list-last-valid-row-deleted-1280x800-light. It shows Birch highlighted above the deleted section rather than a deleted point.